When the CA chain update writes its temporary ".new" file, it opens whatever already sits at that path and writes through it. That includes a file or link left behind by an update that was cut short. If the write fails, the user gets a bare filesystem error that hides the real cause. I want the temporary file always made fresh, and any failure reported in the plugin's French message style, naming the path and the actual reason.

Today `NewFile` opens `path_` with a `std::ofstream` in truncate mode and streams the text in. It checks the stream once after closing. On failure it calls `discard()` and throws a `filesystem_error` that always carries `io_error`, whatever really went wrong. Truncate mode reuses an existing entry at the ".new" path, so a leftover from an interrupted update is written through rather than replaced. The stream also gives no real error code, and it bypasses the process-wide file-write seam, so tests cannot make this write fail on demand.

I will first remove any leftover ".new", ignoring errors. Then I write through `platform::writeWholeFile` on `core::process().fileWrites` with `OpenFor::createNew`, so the file must be newly made. If removal failed, creation fails too and that failure gets reported instead of silently writing through. On error I throw a `runtime_error` with the update message, `utils::pathToUtf8(path_)` and `platform::describeFileError(error)`. `discard()` then has one caller left, so I fold it into the destructor.

Because the constructor throws, the destructor never runs on that path. Whether a half-written file is left behind then depends on `writeWholeFile`, and that still needs a look. Any such leftover is at least cleared by the removal on the next run. I also need to check what callers catch, since the exception type changes. Tests should pin three things: an injected write failure yields the message naming the ".new" path, a stale ".new" is replaced rather than appended to or followed, and no ".new" remains after a normal run.